The sweep logic and the register link are tangled together. Preparing a run clears the graph's step key, and the link's register send calls back into sweep code to fill the image and clear one-shots. The link layer should only move bytes, and run preparation should not touch the display. The user-visible behaviour has to stay the same.

Right now prepareRun calls clearGraphStepDisplay, so this sweep file includes display/graph.h. On the link side, sendRegisterImage calls fillRegisterImage, writes registers 0 with a count of -registerCount, writes the dump, and then calls finishRegisterTransfer. Both of the calls it makes into sweep code live in this file, so the transfer module depends on sweep state even though its own job is only to send the image. I'll reduce the link function to transmitRegisterImage, which sends the image as it stands and writes the dump. sendRegisterImage moves here and performs fill, transmit, finish in the same order as before, so the registers go out identically, the control register still last.

The graph clear moves to the run button handler in control dispatch, which clears the key only when startRun succeeds. That keeps the display in the UI layer. Any other path that calls prepareRun will probably stop clearing the key, and I still need to check that. Callers of sendRegisterImage need the sweep header now. A test should pin down that the call order stays fill, transmit, finish, and that the calibration lock is still reset afterwards.